From Python, a receiver that tunes in after the preamble can find the next interleaver block with blocklock, but it cannot decode anything from there on. Decoding is only possible from the start of a transmission. I want a Python call that takes the matched-filter output, the block start and frequency offset that blocklock reported, the mode, and the shaping. It should decode the whole blocks that follow and return the block count, the decoded bits, the equalised symbols and the noise variance. Without it, late entry stops at finding a block.

The binding file already exposes `blocklock`, which returns a block start and an offset. Nothing in it lets the caller continue from that point. On the C++ side, `receive_hf_late` in the chain's HF receiver decodes whole blocks from a given 1-based block start. It turns the input back by the offset, sounds from the block's probes, equalises, and decodes with an open trellis. So the binding only has to expose it, the same way the other blocks are exposed. I follow the file's own pattern: read each argument with `read_complex`, `read_scalar` and `read<...>`, run the call through `with_host` with the GIL released, and move the arrays out with `to_numpy`. That avoids writing any new glue.

The keyword for the mode is `milstd`, matching the read label, and the shaping arguments go into an `HfSettings`. `nFrame` defaults to infinity, meaning as many whole blocks as fit. The receiver floors it and caps it by the frames available; NaN or anything below 1 gives none. `iterations` defaults to 2.0, and the receiver ignores it for uncoded modes. I return a dict with `blocks`, `DecodOut`, `out` and `noiseVar`. When no whole block fits, `blocks` is 0 and the arrays are whatever the receiver leaves, probably empty. A non-finite offset raises `hfchain:late:BadOffset` only once at least one block fits. The file needs `<limits>` and the receiver header, and the docs need a `doc::decode_late` entry.

A C++ test already covers decoding. A Python test should check the dict keys and the defaults. It should also check that a cut inside the first block gives `blocks` equal to the requested `nFrame` and a `DecodOut` of that many blocks' bits.